When a conversion starts, the numbered steps in the start-up sequence are out of order. Starting the run setup carries the lowest number even though it happens last. The numbers should rise in the order the steps actually run, so traces and failure reports can be read in sequence.

In MainWindow::startConverting, each stage is wrapped in proc with a number. Building the list of BatchItem entries (cut, even loudness, Cut From) uses 108. Filling BatchSettings (bit rate, constant rate, save choice) uses 110. Calling setup_->start() after the RunSetup signals are connected uses 106. proc's numbers are probably step identifiers that show up in reporting or error handling, so a failure in start() is labelled as if it came before the two stages that precede it.

The fix is to reassign the three numbers within the same set: 106 for the items, 108 for the settings and 110 for starting the setup. Keeping the same values means nothing outside this function needs new numbers, though I still need to check whether any other code or documentation looks up these numbers by meaning and would now point at the wrong stage. The lambdas' bodies stay as they are. A test, if proc's numbers can be observed, should confirm that a failure in each stage reports 106, 108 and 110 respectively.